The item-info bridge can fill a list of items from a table, but it cannot turn that list back into the reference, referenced-drawing or where-used tables that other parts of the system consume. Callers now have to rebuild those tables by hand, each time pulling document details from the pool. I want the bridge to produce each of the three tables straight from a list. Each table should be bound to the bridge's source path and have one row per item, filled in with the document's description, number and project. Items in the "other" state should be left out of the reference and drawing tables unless all items are asked for.

Today the bridge goes one way only. Fill and CreateItemInfo read a trelFileData table into a trelItemInfo list. The file's only helper, MarkUnchanged, walks the list with ResetCursor and GetNext, clears each item's changed flags, and resets the cursor at the end. Nothing builds a trelReferenceData, trelRefDrawingData or trelWhereUsedData from a list. So any caller that needs one repeats the same walk and looks up document basics itself.

I plan three creators, CreateReferenceData, CreateRefDrawingData and CreateWhereUsedData. Each returns a new table the caller owns, or null when the list is null. They share one loop, so I'll write a small ForEachItem template in the style of MarkUnchanged. It resets the cursor, skips items whose state is TREL_ITEM_STATE_OTHER when asked to, fetches trelDocumentBasics through trel_RecordDocumentBasics, hands the item and its basics to a callback, and resets the cursor again so the list is left as it was found. A callback fits better than three copies of the loop, because only the SetItem call differs. The reference row puts "1" in its third cell. The drawing row puts the document type there, formatted with trel_Format from trel_RecordDocType. The where-used row orders its cells as number, description, project. Each table gets SetFilePath(m_strSourcePath). Where-used takes no includeAll and never filters, so it always lists every item.

On edge cases: when the pool has no basics for a document, the default-built struct should leave the cells empty rather than fail the row, so I don't check the return value. Items with an empty revision still produce a row. The new includes (the three table headers and trelFormat) go in here, and the header gains forward declarations plus a comment stating the ownership and the filtering rule.

The test should set up record services. Basics come back only for a.prt, and getDocType returns 4 for c.drw and 3 otherwise. I'll fill a list of three items, one of them in state 3, and check the exact rows of each table. It should show that the state-3 item is dropped unless includeAll is set, that the drawing type appears in the third cell, that the where-used order is right, that the file path matches the source table, and that a null list returns null. Afterwards the test restores the default services.